Updating a record rewrites its whole frontmatter in the engine's own layout. Hand-made formatting is lost, and so is anything the user never touched. I want an update to change only the keys it sets and leave the rest of the file as it was. Setting "h1" should change the title line in the body. Files that have no frontmatter block should be updatable too, with their text kept as the body. The text before the first section is part of the body and must never be copied into the frontmatter as a field. Users edit these files by hand, so this matters to them.

Today serialize_frontmatter builds every entry inline. For each declared field it decides whether the value starts a block right after the colon: only a list in a StringArray field or a dict in a Dict field does. It writes the key prefix, adds a space when the value is not a block, and appends field_value_text. Undeclared keys go through a second loop as quoted display strings. Nothing outside this loop can write one entry the way the engine would. A preserving edit needs exactly that, so it can swap a single line in place. It must handle declared keys and keys the schema does not know.

I'll lift the per-entry logic into frontmatter_entry, which takes an optional FieldType. With a declared type, the block rule and field_value_text stay as they are now. Without one, any block value counts as a block of its own kind and is written with value_text at level 0. I won't bolt an undeclared branch onto the existing loop, because the in-place editor elsewhere has to call the same function. The second loop of serialize_frontmatter keeps its quote_yaml display-string form. I'm only adding the intro column to the keys it skips. That text is the lines before the first H2, so writing it as a frontmatter key would duplicate the body.

The editor also needs to know when a plain string can be written without quotes. reads_back_bare_string answers that. It rejects empty text or anything has_yaml_special flags. Otherwise it probes "k: {text}" through read_probe and only_value and accepts only when the result is a string equal to the text. That covers words like true or numbers, which would otherwise come back as other types. Flow lists need their own probe because commas and brackets mean something inside "[...]". flow_list_text probes each non-empty item that has_yaml_special does not flag as a one-element sequence, and quotes an item with quote_yaml whenever it is empty, flagged, or doesn't read back as itself.

read_existing throws "No frontmatter in {}" when the opening delimiter is missing. I'll add a fields_optional flag that defaults to false, so current callers behave the same. With the flag set, a file without a block reads as no fields, and its whole text, minus a leading BOM via skip_bom, becomes the body. The parser is also learning to skip one BOM, so the two should agree.

For the title, replace_h1 walks the body's lines with a FenceTracker and swaps the first unfenced line that match_h1 accepts for "# {trimmed title}". If the old line ends in CR, the CR stays so CRLF files remain consistent. If no H1 exists, it puts "\n# title\n" in front of the body. A title that contains CR or LF, or is empty after trimming, throws an Other error, because one line is all an H1 can hold. The offset into the body comes from pointer arithmetic on the split_lines views, which only works if split_lines returns views into the same buffer. It does today, but that is worth keeping in mind.

Tests should pin down several cases:
- replace_h1 on LF and CRLF bodies, an H1 inside a code fence that must be skipped, a body with no H1, and the errors for multi-line and blank titles.
- frontmatter_entry for a list in a list field, a list in a string field, and an undeclared list and dict.
- reads_back_bare_string on "true", "42", "a: b", "" and a plain word.
- flow_list_text with items containing commas or brackets.
- read_existing on a file with no frontmatter, both with and without the flag, including a BOM.
- serialize_frontmatter never emitting the intro column.